Every change to a persistent store's cookie jar writes the cookie file on the main thread. On a slow disk, that stalls page loads, and a page that sets a lasting cookie on each load pays for a full write every time. Writes should happen off the main thread, and a burst of changes should collapse into roughly one more write that holds the latest jar. A sign-out wipe must be reported done only after the file is gone, and a write already under way must never bring the cookies back. A write cut off midway must leave the previous file intact.

Right now the cookie store seems to write its file synchronously whenever the jar changes, and it sends completions to the main queue. The tests depend on that. They call pump() and then read the file or check that it exists straight away, and the wipe test in the other suite only pumps before looking at disk. Once writing leaves the main thread, every one of those checks races the writer. So the helpers that read the file, or ask whether it exists, first have to wait for the work queued before them.

The cost of the current behaviour shows up in a simple case. A page that sets a cookie with a Max-Age on every visit makes the main thread write the whole jar on every load. If the disk is slow, the UI waits. Moving the writes to a background thread brings two risks the synchronous code never faced. First, a write that read the signed-in jar could finish after a sign-out wipe and restore the user's cookies. Second, a write could be interrupted and leave a torn file behind.

My plan is one serial write queue that every store's writes and completions go through, in the order they were requested. Work on it is counted as background activity, so tests can wait on it with waitForOtherThreads. The main thread only asks for a write. The queue reads the jar when it actually writes, so changes that arrive while a write is in progress are covered by a single later write. I prefer a serial queue to a worker per write or a lock around the file, because ordering is what makes the wipe correct. The file's removal and the wipe's completion are queued behind any write already under way, so completion cannot fire first and nothing can land after the removal. The queue is never destroyed, because a write may still be running while the process exits.

For a write that ends midway, the file on disk has to be either the old jar or the new one, never a mix. Because each write serialises the whole jar, the next change also recovers whatever the failed write lost. The tests need a way to interrupt the write, so the file manager's failure injector has to report a midway point for writes. That is the writeMidway operation the last test hooks.

In the tests, I'll add a helper that uses the failure injector to count writes of the cookie file on and off the main thread, and to hold the first off-main write until it is released. Its destructor releases the write, waits for other threads and clears the injector. The full-jar removal test should wait with waitUntil instead of pumping once.

The tests need to pin down several things. In the burst test there are six visits, with no main-thread write of the file and a write actually held off the main thread. There are at most two off-main writes, the file contains visit\t6, and a relaunch finds exactly one cookie with value 6. In the wipe test, the completion has not fired while the write is held, and once it fires, a direct fileExists check that does not wait already finds no file. A relaunch then finds no cookies. In the midway test, a POSIX error 28 injected at the midway point leaves the file byte-for-byte as it was, and the next change writes both the lost cookie and the later one.